Starting a long automatic program freezes the window. Before the first step, every row is checked to see whether it can run, and with thousands of rows the check holds the window up. The window should keep answering while a long program is checked, and the run should begin once the last row has passed. A refusal in any row should still end the start, with the same message and with that row selected. Halting or editing the table while the check is under way should cancel the start quietly, so that nothing runs afterwards.

Today `Auto_Run` clamps the first row and makes it current. It then calls `Check_Rows_From(firstRow)` synchronously across the whole table. Only after that does it start `tmr_Auto`, emit `RunStarting` and log "开始运行" or "从第%1行开始运行". The check is a single uninterrupted loop, so a program with thousands of rows blocks the event loop. The fix is to split it.

I want the runner to check rows in slices of roughly `CheckSliceMs`, using a zero-interval single-shot timer so the window's events run between slices. The remaining work of `Auto_Run` moves into a `Begin_Run` that the last slice calls. I prefer this to a worker thread because the check reads the code model, which lives on the GUI thread. A pending start needs its own visible state, `IsStarting`, plus a `StartPending(bool)` signal so the main form can show run-like controls meanwhile. `Start` returns false while the check is pending, and a second `Start` during that time must not restart it.

The edge cases are about cancelling. Rows already checked say nothing about a table that has since been reset, relaid out, or had rows inserted or removed, so the runner should listen for those model signals and cancel. `Halt` and `Stop` cancel the start first. `Pause` during a check simply drops the start, because nothing is running yet. The main form's scan path should also treat a pending start like a run and halt it.

The test should set `CheckSliceMs` to 0, which per the test's comment means 1024 rows a slice, and load 3000 rows. It then checks four things:
- `Start` returns false, the runner is starting, the state is still Idle and the log is empty. Once the state reaches Running, the log holds only "开始运行" and `StartPending` has fired true, then false.
- An invalid axis in the last row ends the start with the "第3000行无法执行" message and current row 2999.
- A halt during the check leaves only "停止" in the log.
- Removing a row during the check leaves the log empty.

In both cancel cases, the state should still be Idle and `tmr_Auto` inactive after the pending events are processed.